The property-list tests check reading in a way that proves little. One test builds a sample list with our own writer, serialises it as XML and as binary, and parses it back. It only shows that our writer and reader agree with each other. What matters is that the services read what the tools actually print: texts (including non-ASCII mount points), kinds and key order. That should be covered where the services parse tool output, and this round trip should go. The refusal test should also list every malformed input in one place, including the NUL-in-key binary.

Today the file has two tests at the top. ReadsBackBothFormatsWithTextsKindsAndOrderIntact builds a `sample()` dictionary with keys in a deliberate non-sorted order ("zeta", "system-entities", "alpha"). The sample holds an array mixing an integer and a nested dictionary, a mount point with an accented character, a boolean and an empty string. The test converts it with `toXml()` and `toBinary()` and checks the parsed nodes. RefusesBytesThatAreNoPropertyList loops over four junk inputs expecting PropertyListError. It then separately builds a binary list whose UTF-16 key is patched to contain a NUL, where libplist aborts on reading the key, and makes one more EXPECT_THROW.

The round trip is circular. Whatever `toBinary` and `parse` agree on passes, even if the real tool output differs in encoding or layout. The things it claims to guard are what the services rely on when they parse what the tools print: UTF-8 texts, non-dictionary elements yielding no string, and key order. So I drop `sample()` and the round-trip test, and leave a one-line comment saying where that reading is proven, so nobody re-adds it thinking it is missing. The fixture that creates a mounted volume in `volumeWith` gets a mount point of "Volume é", commented that the reports' texts are UTF-8. That way a non-ASCII path probably flows through the service tests instead of relying on the synthetic sample. I should still check that those service tests assert the mount point text exactly, and that they exercise both formats if the tools emit both. Otherwise part of the old coverage silently disappears.

For the refusal test, keeping a separate EXPECT_THROW for the NUL case is redundant with the loop right above it. I build `withNul` first, keep the ASSERT_TRUE that the replacement really happened, and add it as a fifth element of the same initializer list. The failure message then prints the offending bytes for every case alike. The ASSERT_TRUE has to stay before the loop. If the key's encoding ever changed so the pattern were not found, the loop would otherwise test a well-formed list and report a confusing failure rather than a precondition failure.

The test should continue to pin down that empty input, plain error text from the tool, a truncated "bplist00" header, an old-style text list, and a binary list with a NUL inside a UTF-16 key all end in PropertyListError rather than a crash. The existing over-depth test below stays as it is.